The status line on the error stream reports progress only while a volume's metadata is carved. A raw byte scan can now look for index records in a volume's unallocated clusters or in a named file, and it can run for a long time. During that scan the line shows nothing about where the work is or how much is left. The line should also cover a scan: it names the volume or file, says what share of its bytes is done, and gives the time left. It must be clear that the line is counting bytes and not metadata entries.

Right now `StatusLine` has one progress mode, `carving_`. `append_status_text` checks `state.carving`. When it is set, the text reads "carving <volume>: N% of its metadata, " and then either "estimating the time left" or an estimate built from `carve_done`, `carve_total` and `carve_elapsed_ms`. `carving()` stores done and total. It draws at once when carving has just begun or the volume has changed, and otherwise calls `draw_if_due()`. A scan of raw bytes has the same shape: one name, a done count, a total count and a start time. Only the units and the verb are different. I will reuse the same fields rather than add a second set, and mark the mode with a `scanning` flag in `StatusState` and a `scanning_` member.

`append_status_text` will take the progress branch when either flag is set. It will choose "scanning " or "carving ", and "% of its bytes, " or "% of its metadata, ". The percentage and the time-left logic stay shared, including the clamp of done to total and the rule that a total of zero shows 0%. A new `scanning()` method mirrors `carving()`: it clears `carving_`, sets `scanning_`, resets `carve_started_` and draws at once when a scan begins or the name changes. The transitions between modes need care. A carve can follow a scan of the same volume, so `carving()` must also restart when `scanning_` is set. If it does not, the old scan's start time produces a wrong estimate and the label never switches back. In the same way, `walking()` and `finish()` must clear `scanning_` as well as `carving_`, and `draw()` must copy `scanning_` into the state.

Tests should pin down the scanning text: "scanning", the percentage and "of its bytes". They should check that a switch from scan to carve of the same volume draws at once with the carving wording. They should also check that `finish()` leaves neither mode showing. The header comment describing the line needs updating to mention scans.